A statement's reset has to be dependable whatever happened before it: a stored or streamed result, partly read, read past its end or never read; text with two results; a statement that returns no rows; or one the server rejects. After any reset, and after a second reset in a row, the statement should be empty and at its end, with no result or pending rows left. The result stamp should change each time, and the connection should serve other statements right away. Today nothing checks this across all those cases, so a leftover result could block the connection without anyone noticing.

bReset closes the open result and forgets the columns, the row count (back to -1), the position and the row. It answers FALSE only when reading past the result meets an error. The risky cases are the ones where the backend still holds something. A streamed result with rows left unread must be drained, or the connection stays busy. Text with two statements leaves a second result behind the first. The opposite case matters just as much: a reset with nothing open, such as a second reset in a row or a reset after a failed execution, must not touch the backend. So I want bReset to call _bCloseParse only while m_bResultOpen is set. I also want _DestroyColumns to take a new result stamp every time, even when there is no column array, so callers always see that the result changed.

I prefer one table-driven live test to a scattering of separate tests. It runs each execution through two resets and checks the same state each time, and the message names the text, the mode and the fetch count of any failing case. The cases are: stored and streamed runs of the same five-row query with zero or two fetches; a streamed run fetched six times, past its end; two-result text fetched once, both stored and streamed; DO 1 in both modes; and a syntax error. The expected error from the bad SQL, or from the fetch loop, is cleared before the resets, so the final error check only catches errors the resets themselves cause.

After each reset the test should pin down several things. bReset returns TRUE. The stamp differs from the one before. bIsResultOpen and bRowsPending are 0. The column count is 0, the row count is -1, and bIsEnd is 1. Then another query on the same connection must return its value. The same statement must also execute and read a fresh SELECT, which shows the connection was actually freed and not just marked as free.